Bit field and bit search built-ins such as bitfieldExtract, bitfieldInsert, bitfieldReverse, bitCount, findLSB and findMSB produce invalid output when given 16-bit integers, because the GLSL.std.450 and core SPIR-V forms expect 32-bit operands. They should accept 16-bit arguments, return a correctly typed 16-bit result, and report 64-bit arguments as unknown.

compile_external_call works out the flags from the first argument, promotes the arguments, and emits the OpExtInst with the 16-bit operands unchanged. findLSB and findMSB map to GLSL.std.450 instructions that want 32-bit integers, so a 16-bit call is invalid. The core bit instructions go through parse_other, which has the same problem. I want one shared helper that widens the arguments and one that narrows the result, called from both paths. That is better than putting width checks into each path. The widening runs before promote_builtin_arguments so the promotion sees 32-bit types. The helper's family argument only changes the error text for 64-bit arguments.

Edge cases. bitCount has to widen as unsigned so the copied sign bits are not counted. bitfieldInsert widens both base and insert. bitfieldReverse needs a right shift by 16 before narrowing. Field functions keep their original type. Counts and bit numbers come back as 16-bit signed ints. When nothing is widened, the flags are 0 and narrow_bit_result returns the result unchanged, so 32-bit calls emit the same code as now. Tests should cover findMSB on a negative int16_t, bitCount on an int16_t, the reverse on a uint16_t, and a 64-bit argument, which should give the error.